Saving a 24- or 32-bit picture as TIFF currently loses detail: reopening it gives back pixels that are close to the originals but not identical. A TIFF should return exactly the colours it was saved with, so that converting to TIFF and back is lossless.

Right now `WriteDirectory` picks `COMPRESSION_JPEG` for any picture of 24 bits or more. It sets `TIFFTAG_JPEGQUALITY` from the image's quality, capped at 100, and uses strips of 8 rows. Even at quality 100, JPEG changes channels slightly. That is why the codec test only asks for a worst channel error of 3, and why the convert matrix allows a tolerance of 2. The cause is the choice of lossy compression, not the reader. I'll switch true colour to LZW, which is lossless and widely supported. The JPEG quality tag is then dropped, and I'll probably keep strips of 8 rows. The 1-bit (CCITT fax 3) and 8-bit (PackBits) paths stay as they are.

The codec test gets a new name, `TrueColourRoundTripIsExact`, and must require a worst channel error of exactly 0 for both 24 and 32 bpp. The convert matrix TIFF case also drops to a tolerance of 0. I should check that the 32-bit path still writes and reads back cleanly under LZW.